SoundFont playback comes out far too quiet, and instruments within a font sound out of balance compared with how the font was voiced on EMU cards. Playback should reach a sensible level with correct relative balance. Dense passages should not clip harshly in 16-bit output.

Right now startVoice computes baseGain by applying cbToGain to the full r.attenuationCb, then multiplying by the squared velocity. SoundFonts are authored on EMU hardware, which applies only 40 % of the attenuation stored in the file. A font that writes, say, 200 cB expects much less cut than we give it. So every font plays too quiet, and instruments with heavy attenuation fall further behind those with little. Raising the master gain alone would fix the overall level but not the balance. So I scale the attenuation by 0.4 before converting it to gain, and I leave velocity alone.

This makes notes louder, so the level chain needs another look. Synth::kMasterGain goes from 0.3 to 1.0, so that a single GM note peaks well below full scale. The int16 render path currently just clamps, and it gets a soft knee instead, so peaks bend under full scale. A test should check that a known attenuation yields the 40 % gain and that the limiter passes values below the knee unchanged.